Runs that go wrong unattended, such as a scheduled copy that stops or fails while nobody is at the screen, leave no sign when the user next opens the job in the window. The user only finds out by chance. When a job is opened in the window, the program should tell of the failed runs since the user last looked, after the usual load messages. The console has no window, so it should stay silent.

Today LoadJob flags loadHadErrors_ and then returns early when the list cannot be read, giving back ReportFileError's result. Otherwise it shows the damaged-list and missing-folders messages and returns true. There is no point at which failed runs could be reported. Run history is being recorded elsewhere, including runs that stop at a question, and the view menu gains a history entry. The missing piece is a notice when a job opens. I plan to call a shared TellOfFailedRuns helper from a new FailedRuns header. It takes the file system, the settings store (the settings object needs a Store() accessor for this), the messages and a shell, plus jobFileName_. The shell comes in as an optional IShell* on JobControllerDeps and is passed through JobSession. The main form supplies &shell_, and the console leaves it null, so the console never shows the notice.

The early return has to go. The notice belongs after the load's own messages, so the user reads about the runs with the job already on screen. It should also come even when the list file failed to read. So I keep the result in a local `read` and return it at the end. Tests should check the order: load messages first, then the failed-runs notice. They should check that the notice is shown when the list read fails, that the return value is unchanged, and that nothing is shown when shell is null.